When a query fails partway through its result stream (for example a division by zero at a later row), the fetch error throws away the good rows read in the same batch. Rows before the failure should stay readable, and the error should only appear when the cursor moves onto the failing row.

Right now `fetch` first drains `held_` and then calls `readRow` in a loop up to `max`. If `readRow` throws, the exception leaves `fetch` at once. The rows already pushed into `out` during that call never reach the caller as a successful result, so the cursor effectively loses them. A pending `failure_` is also rethrown whenever nothing is held and the connection is gone, even if this call has just produced rows. So with a large batch, moving to any row of the failing batch throws, not only the failing row.

I want to wrap the read loop. If nothing was added to `out` in this call, I rethrow as before. Otherwise I keep the exception in `failure_` and return the rows. The later check should rethrow only when this call added no rows. When a failure is still pending, `fetch` returns true so the caller comes back and gets the error on the next call. The test should show that moving to row 149 gives V equal to 150, and that moving to 150 then gives "division by zero". I should also check that `conn_` is cleared when `readRow` throws. If it is not, the next call may read again before the stored failure is rethrown.